Typing a date into the date picker does not behave the way German users type dates. Pressing "." or "/" after the day does not move on to the month. Typing a full date into an empty picker starts from today, so some dates (for example a 31st when the current month is shorter) may not come out as typed. Users expect "15.3.2024" to give exactly that date, and Tab to leave the field.

Right now DateEdit::keyPressEvent handles Delete and Backspace itself. For everything else, when the picker is empty and a digit arrives, it sets today's date and hands the key to QDateEdit. A separator key gets no handling of its own, so it never steps from day to month. Starting from today also means the day section is limited by the current month, so a typed 31 may not be taken as typed. Starting from 1 January of this year allows any day up to 31, and I also select the first section so typing begins at the day. That goes in a small startTypedDate helper.

I will accept ".", "/", "-" and "," as separators and move to the next section, stopping at the last one. The catch is that QDateEdit moves on by itself once a section is full. In "15." the digits already push it to the month, and the dot must not then skip the month. So I record in m_sectionFilled whether the last digit changed the current section, and I consume that flag with std::exchange on the next separator. Tests should cover "15.3.2024", "5.3.2024", "31.1.2024" into an empty picker, and a separator typed on the year section.